The batched column driver plans a kernel's steps without telling the kernel how many steps the plan will serve. Kernels that size their planning (keeping a table only where it pays) need that count. It should reach them there, just as it already does in the segment runner and in the Python state evolution.

Today run_segments picks between plan_steps(tau, steps_per_segment) and plan_steps(tau) with its own if-constexpr chain. The Python evolve_state repeats the same choice inline. evolve_batched_1d only calls plan_steps(tau), so a kernel that wants the use count never gets it there. Rather than copy the two-way chain a third time, I'm putting one helper, plan_steps_for, next to check_kernel_step in parallel1d.hpp. It forwards uses when the kernel accepts it and otherwise falls back to plan_steps(tau). run_segments gains an outer check on plan_steps(tau) and delegates to the helper. Its behaviour shouldn't change for a kernel that has plan_steps(tau), apart from now including parallel1d.hpp.

In the batched driver the plan serves n_steps for each of the columns. Their product can overflow, so it saturates at SIZE_MAX when n_steps > SIZE_MAX / columns. That needs columns to be nonzero at that point, which I still have to confirm. I also need cstdint for SIZE_MAX. Tests should check two things. A two-argument kernel should receive steps_per_segment in run_segments and n_steps*columns in the batched path. A one-argument kernel should still plan as it does now.